The strong search's default memory is chosen by a compile-time check for Emscripten inside the strong search code: 8 MB in the browser, 64 MB elsewhere. The browser build should instead set its own default, so the search code carries no platform special case. The browser must still default to 8 MB, since its module starts with only 16 MB in all.

Today `StrongBrain::DefaultMemory` is 8 MB under `__EMSCRIPTEN__` and 64 MB otherwise. `setMemory` falls back to that constant when INFO max_memory is zero or less. The browser program builds its `Conversation` with a `Session` made from only the clock and the reply buffer. I want to keep a single 64 MB constant, let `StrongBrain` take the default through its constructor and keep it in `defaultMemory_`, and have `setMemory` fall back to that stored value rather than the constant. `Session` gains a `strongMemory` parameter that defaults to `DefaultMemory`, so native callers stay unchanged.

Here in the browser entry, I define an 8 MB constant and pass it to the session. Because the new argument comes after the engine choice, I also have to spell out `EngineChoice::Classic`, which is the same value the default gave before. A test should check two things: a brain built with a custom default uses it after `setMemory(0)` or a negative value, and an explicit positive memory still overrides that default.